The database has nowhere to keep each employee's tax and BPJS details: PTKP status, NPWP, NIK, the BPJS Kesehatan and Ketenagakerjaan numbers, and the BPJS/JHT/JP settings. A fresh database needs a table for this. Existing databases must gain it through the normal schema upgrade, without disturbing current data. An employee with no entry should simply read as empty.

At present, tables() lists every table a new database gets: login, pegawai, the loan and deduction tables, THR, riwayatMutasi and so on. steps() holds numbered upgrade steps, the last visible one being 4, which rebuilds the Gaji_temp_NIP index. To add the tax data I register pegawaiPajak::table().info() in tables() so new files are created with it. I also add an upgrade step that runs createTable for it on older files. Versions 5 and 6 belong to changes on other branches, so I give them empty steps and put the new table at 7. That keeps this branch's numbering consistent with theirs rather than reusing 5. I don't backfill any rows, because a missing row already means "no data"; that also covers employees added later. db::SchemaVersion probably has to become 7, and I should check how it is tied to the step list.

The tests have to follow this. The schema test should list Pegawai_Pajak with columns NIP, StatusPTKP, NPWP, NIK, NoBPJSKesehatan, NoBPJSKetenagakerjaan, BPJSKesehatan, JHT and JP. The upgrade-from-3 test must drop Pegawai_Pajak to simulate an old file, and then expect SchemaVersion instead of a hard-coded 4. The backup test that stamps the version as SchemaVersion - 1 must also drop the table, since a file at that version would not have it yet.